Looking up a key in a large master index is slower than it needs to be. Every candidate slot that matches the hash makes the lookup rescan its line to find the line end and the separator, then trim the key before comparing. Lookups should compare the stored key directly and give the same field results, including for lines whose key is blank.

Today a `Slot` holds a full-width hash and `line_start`. When the hash matches, `find` calls `line_at`, which searches the rest of the text for `kMasterLineEnd`. It then calls `key_of`, which searches for `field_sep_` and trims. The constructor does the same for duplicate checks. That work happens on every hash hit, and the line is scanned again when fields are extracted. I will store the trimmed key's offset and length in the slot, and narrow the hash to `std::uint32_t` so the slot stays small. The key then compares as a plain substring. Instead of returning a line view, `find` will return the position just past the key, and `field` will probably work onward from there. `prefetch` will touch memory at the key rather than at the line start.

A blank key needs care. The trimmed view is empty and its data pointer may not point into the text, so I fall back to the line's own start. Field counting after the key must still locate the next separator correctly. That covers a blank key before a comma, and a space separator when the line starts with a space. Tests should pin down both cases. The 32-bit key length assumes keys are shorter than that limit.